Today F12 only toggles the band's visibility, and only through the polling timer. If the band is shown but another window covers it, pressing F12 hides it, so the user has to press twice to reach it. F12 should hide the band only when it is shown and in front. When the band is hidden or covered, F12 should bring it forward with the caret in the input line, so the user can type at once. A press should act exactly once, whether it arrives as the window's hot key or is seen by the timer.

At present on_poll_tick samples F12 at every tick and, on the first tick of a press, calls set_visible(!visible()). It never asks whether the band is in front. A covered band therefore gets hidden instead of raised. I am moving what a press does into one function, on_f12. It hides the band when the view is visible and in_front. Otherwise it calls bring_to_front, which shows the window, takes the foreground and focuses the input line. The window will also register F12 as a hot key. It falls back to polling when another program holds the key, so on_f12 must serve both paths.

The trap is the double action. When the hot key is registered, WM_HOTKEY already handles the press, but the timer would still see F12 down and act again, undoing it. So when state.f12_registered is set, the timer leaves F12 entirely alone. It also does not update f12_down. The arrows stay polled either way.

The test should cover all three starting states: hidden, shown in front, and shown but covered. Each state runs under both the hot key and polling. Each case presses F12, calls on_f12 directly when registered, runs two ticks with the key down, releases it and ticks once more. The journal must hold exactly one action, "front" or "hide". shown and front must match the outcome. A following Up tick must recall a history line only when the band was brought forward, which shows the arrows still work whatever F12 does. The file's header comment also needs to name F12 on its own, not only among the polling timer's keys.